The program cannot play sounds through the desktop abstraction today, so any code that wants an audible cue has to reach for the platform directly. That code then cannot be tested with the fake desktop. We want a way to play a short WAV sound that returns at once, never cuts off a sound already playing, and never queues requests. A missing audio device or bad data must not cause a failure or a wait.

This header declares the desktop services as abstract classes, each with an Install function that swaps in a new object and hands back the old one, plus an accessor that raises EException when nothing is installed. Sound is missing from it. I am adding it the same way so that tests can replace it. The interface stays minimal: IsPlaying and a fire-and-forget Start taking the bytes of a WAV file. The header needs QByteArray for that. Start has to tolerate everything that can go wrong: a call while a sound plays, bytes that are no playable WAV, and a desktop with no audio device all play nothing without failing or waiting.

The rule that a new request is dropped while another sound plays is policy, so it belongs in a free function, PlaySoundData, rather than in each backend. It asks IsPlaying and calls Start only when nothing is playing, and it reports whether the sound started. Callers never handle Sound() directly for this. The implementation file needs a CurrentSound slot, InstallSound and Sound(), with Required naming the "sound player". The fake desktop needs a TFakeSound that records started waves behind a settable Playing flag, and it must restore the previous sound when it is torn down. Tests should check that PlaySoundData starts a wave when idle, drops it and returns false while Playing is set, and that Sound() raises EException when nothing is installed.